When the recipient list in the check-list box is repopulated, screen readers go on announcing the old rows or stale objects, because assistive technology is never told the list changed. Users of screen readers should hear the fresh recipients after every reload, with each row's checked state intact.

Today CheckListBox sets its RecipientModel on the view and only reports tick changes: when tickChanged fires, it raises a state-change event so the reader says "checked" or "not checked". A modelReset, though, passes silently. Any per-row accessible objects the reader has already cached keep pointing at rows that no longer exist. I want the view to have its own accessible interface, CheckListAccessible, registered through a factory installed from the constructor, so the row objects are ours to drop. On modelReset I call forgetRows() on it and then send an ObjectReorder event on the view. That tells the reader the children changed without my having to send per-row create and destroy events.

I only do this when QAccessible::isActive(). That skips building an interface when no reader is running. The static_cast depends on the factory actually returning CheckListAccessible for this widget, and installing it more than once has to do no harm, which I still need to check. A test should reset the model while accessibility is active. It should then check that the old row interfaces are released, that one ObjectReorder event is sent, and that the new children reflect the new rows and their check states.